When a self-update fails and the program restarts, the failure notice shows the old version (the one the update started from) as the "latest" version on offer. That is misleading. This run has not checked the feed yet, so the notice should not claim any version is available.

Right now reportHandover reads the handover record, and when Failed is set it logs the message and calls updater.ShowFailure(h.From, h.Failed). As far as I can tell, the first argument of ShowFailure is the "latest" version the UI presents. h.From is the version we were updating away from, so it is never the version on offer. At this point in startup we have not queried the feed (feedOf only picks the URL), so we simply don't know what is available. The honest value is an empty string.

I could try to recover the target version from the handover record. I'm not sure the record carries it, though, and even if it did, that is what the feed offered on the last run, not now. Passing "" is simpler and correct. I still need to check that ShowFailure and its display handle an empty latest cleanly, with no dangling "version :" text. The success branch stays as it is. A test should feed a Handover with Failed set and assert that ShowFailure receives an empty latest and the failure text unchanged.